The router-state show replies are formatted by a private pair of helpers in this file that write "label value" lines ending in CR LF. The shared line helper that other areas use already does the same job. Two copies of one reply format can drift apart, and the shared helper's numeric form takes only an int while this file formats long counters and totals. The show output should come from the one shared helper, byte for byte as it is today, and wide numeric values must still print in full.

In this file, the show functions (showRouter, showDhcp, showDns, showSyslog, showRas, showDialup, showConnect, showNetwork, showBod, showBacpBap, and the putPair and putPrefixed helpers) all write through a local `put`. One overload takes a label and a string_view value and appends the label, one blank, the value and "\r\n". The other takes a long and forwards its decimal text. The shared `appendLine` is declared with the comment "Appends "label value\r\n"; the label carries its colon, the blank between is added here". So the format is the same and the local helper is redundant. I want a single definition of the reply line, so that a change to separators or line endings cannot land in one place and miss the other.

The one real difference is the numeric overload. The shared `appendLine` has an int form and the local `put` has a long form. If I switched callers over as things stand, a long argument would still compile: it cannot convert to string_view, so it would quietly narrow to int. Values such as chargeTotal, timeTotal or the counts could then be truncated. I am widening the shared numeric overload from int to long, in both the declaration and the definition. It still forwards through std::to_string into the string_view form, so nothing else about it changes.

I could keep `put` and have it forward to `appendLine`, but that leaves a second name for the same thing. I could also add a long overload next to the int one. That would make calls with types such as unsigned or long long ambiguous between int and long, and it gains nothing, because an int argument converts to long cleanly. A single long overload is the least surprising choice. After that, every `put(out, …)` in this file becomes `appendLine(out, …)`, including the two inside putPrefixed and the one inside putPair. The `put` definitions go away entirely.

There are edge cases in overload resolution. Arguments that were std::string, string literals or a `std::string_view` built from a split part still pick the string_view form. Arguments that were int or long, such as `s.connectSelect + 1` or the clear weekday and month-day, pick the long form. I should check the types of the RouterState and RouterDialupProfile fields. If any of them is bool, char or an unsigned type, it must still resolve to one overload and print what it printed before. A bool would go to long either way, as it did with `put`, but I still need to confirm this. I also need to check that this file already includes the header that declares `appendLine`, and probably add the include if it does not. Other callers of the int form elsewhere in the project only widen, so they should be unaffected, but a quick build will confirm there is no new ambiguity.

Output order and labels stay exactly as they are. Several labels are deliberately placed before lines that contain them, such as "address:" ahead of the DNS lines and the total labels that contain no limit labels. The program probably finds values by the first match of a label, so the order must not move, and a mechanical rename keeps it.

For tests, I want the full show replies of each section compared before and after, down to CR LF and the single blank. I also want a round trip through a field stored as long with a value beyond the int range, which proves the widened overload prints it in full. The existing round-trip helpers, which read a label back out of a show reply, should pass unchanged.